Files can carry extra header blocks after the first 512-byte header, and a record is to be stored there. Today the header reader reads those extra blocks and throws them away, so a reader cannot parse the record or check the first block against it. Callers that want the record need the raw bytes of those blocks. Callers that do not should see no change.

Right now read_header reads the first F0_HEADER_SIZE bytes and checks them. For each header block after the first, it reads F0_HEADER_SIZE bytes into a scratch array on the stack and discards them. It does not check whether those reads come up short; a truncated file is reported later as short data. To get at the record, I am letting the caller pass a buffer and a count pointer. When a buffer is given, I read all header_blocks - 1 blocks in one src.read and store the byte count in *blocks_got. If blocks_got is non-null, I set it to zero at the start, so early returns and single-block files report nothing read.

Both new parameters default to null in the declaration, so existing callers keep the old skipping loop unchanged. I leave the short-read policy to the caller. The record checker only parses when got equals the full span of the extra blocks, and otherwise leaves the file to be reported short as before. The caller's buffer needs room for ZEB_RECORD_MAX_BYTES, which must cover the largest header_blocks - 1 span. Tests should cover three cases: a multi-block file yields the exact bytes and count, a truncated file yields a partial count, and a null buffer still skips the blocks.